Before any run, the chart window shows an SVG titled "Final balances of 0 simulated players". That reads as though a run took place with nobody in it. The empty chart should carry a title that says no run has happened yet, such as "No run yet". Charts for real runs should keep their current title.

Right now HistogramSvg builds the title only from params.simulationCount. It puts the same "Final balances of N simulated players" text in two places: the SVG `<title>` element and the large heading text at y=32. ChartWindow::ChartSvg draws its placeholder by passing a zero simulationCount and kEmptyNote as the caption. The heading therefore claims 0 simulated players, and there is no way for it to say anything else. I will give HistogramChartOptions an optional title string, defaulting to empty, next to caption. When it is set, it replaces the generated text. When it is empty, the current wording stays, so other callers see no change. I considered special-casing a count of zero inside the chart code, but that would bake UI wording into it, and an explicit option is clearer.

I compute the title once and use it in both places. Since it is now caller text, I pass it through XmlText, just as caption already is. The empty-state call in ChartWindow then sets the title to "No run yet". The test should check that `<title>No run yet</title>` appears and that "simulated players" does not appear anywhere in the placeholder SVG.